The benchmark run measures the orders workload for each engine, but the customer store is never exercised. Add a customer workload to each engine's benchmark run, in its own database on PostgreSQL, so that customer save and lookup performance gets tracked alongside orders.

In runEngine, each workload sits in its own scoped block. On PostgreSQL the block creates a ServerDatabase with a dedicated name, such as lunet_bench_orders. On other engines it passes empty ConnectionParams instead, and on every engine it passes a subdirectory of root.path(). It then folds the result into met with "&& met", so a failure doesn't stop the later workloads from running. Customer storage has no equivalent. Its save path is also being reworked elsewhere into a shared check helper and column lists, so a benchmark is worth having now.

I'll follow the orders block exactly rather than folding customers into an existing bench. I'll include the header and add a block that makes its own ServerDatabase, lunet_bench_customers, on PostgreSQL only, with "/customers" as the local path, and passes o.runs. Scoping the unique_ptr means the server database is released before the dining-room block starts. The CustomerBench::run signature needs to match OrderBench::run. A test should check that a customer failure flips met while every workload still runs.